Product records fall short in several places. Notes written by older versions are stored as rich text, so today they come out as raw RTF markup, and notes that are not UTF-8 come out garbled. Purchase dates are accepted only in ISO form. Nothing fills a product's title, version, identifier, publisher, e-mail or website from an application bundle. There is no way to set or read a product's icon, or to tell whether its application can be launched. I want notes read as plain text, dates accepted as people write them, bundle details and icons taken from applications, and new products given sensible defaults.

Today the entity keeps the notes as raw bytes under "comments", and whatever reads them decodes those bytes as UTF-8. The JSON export, for example, calls QString::fromUtf8 on them directly. That works for notes typed in this version. Notes carried over from older versions are RTF documents or flattened RTFD packages, and those surface as markup. Bytes that are not valid UTF-8 turn into replacement characters. New products get a uuid and a purchase date in awakeFromInsert, and nothing else.

For the notes, I want one text accessor on the entity that every caller uses, with the decision made in one place. Bytes that RtfReader recognises as rich text, or that start with "rtfd", go through RtfReader. Anything else is decoded as strict UTF-8 with the stateless flag, and a decode error falls back to Windows-1252 so the text is not lost. I deliberately do not test for a "{\rtf1" substring. A plain note that merely quotes that string is the person's own text and must stay as written.

If RtfReader fails, I log it and return null. Writing stores UTF-8, and an empty text stores null so the notes are removed. If the new bytes and their nullness both equal the old ones, I return without calling setValue. That keeps a pointless undo step out of the undo stack. A real change goes through a single setValue, so undo restores the original bytes, including old RTF.

Dates get a setter that runs DateParser with a locale. The locale defaults to QLocale(), so "03/04/2009" follows the user's order. Null or unparsable text changes nothing and returns false. The JSON parseDate keeps ISO first and then falls back to the same DateParser, and its error message now gives a written example. For bundles, the basic setter fills title, version and identifier from ProductBundleInfo. The full one adds publisher, e-mail and website. Both write only non-empty values that differ from what is stored, so empty bundle fields never wipe a user's entry, and a path that is not a bundle changes nothing.

Icons need the most care. The new Icon object is inserted and its TIFF file written first, under a ContextLocker. Only when that succeeds is the old icon deleted and the new one set. If writing fails, the new object is deleted and the old icon stays. Bytes that do not decode to an image are logged and leave the icon alone, while null bytes deliberately mean the generic application icon. The reader returns the file's bytes only when the file still exists. isLaunchable is never true for our own record (a title equal to AppInfo::executableName). Otherwise it checks the bundle identifier first and then the title. keysAffectedBy tells observers that a version change shows in the title, a currency change in "currencyFormatter", a "comments" change in "commentsString", and an "appIcon" change in "externalIcon". The value and setValue overrides expose these derived keys only when the entity has no real property of that name. awakeFromInsert also defaults purchaseCurrency to "$" when that property exists, and then applies RegistrationAutofill.

Elsewhere, ProductJson should export notes through the new accessor, hand the text over as a QString rather than bytes, and add an "iconFile" path. The detail view gets an icon well that is enabled along with the other fields. Tests should cover:
- an RTF note decoding to plain text;
- a plain note containing "{\rtf1" staying as written;
- invalid UTF-8 being read as Windows-1252;
- setting identical text recording no change, and empty text clearing the notes;
- several date forms parsing, and nonsense returning false;
- non-image bytes and a failed file write both leaving the old icon;
- the keysAffectedBy mapping.